A problem that an operation gets past, such as a load that goes on and leaves a usable result, can only be reported today as a plain box, the same way a failure is. The command-line tool's exit status has to distinguish such warnings from real errors, so warnings need their own reporting path. Graphical reporters should keep showing them exactly as they do now.

Right now every error message goes through Reporter::ShowBox. ShowError calls it with the caption "Error", and StderrReporter::ShowBox prints the caption and the text through PrintLine. That means a reporter cannot tell a warning from a failure. I am adding a virtual ShowWarningBox to Reporter. Its default forwards to ShowBox, so GUI reporters and any other reporters keep working without edits. I prefer this to a new MessageIcon value or a caption check inside ShowBox, because callers already choose the icon and caption freely. StderrReporter overrides ShowWarningBox and prints "warning" followed by the text, ignoring the caption and icon. A free function ShowWarning gets the defaults "Warning" and MessageIcon::Warning and routes through CurrentReporter.

The exit-status code that would count warnings still needs a look, and so do the call sites that should switch to ShowWarning. OpenFile now refreshes only when LoadFromFile returns true. Tests should check three things: a reporter that does not override ShowWarningBox receives ShowBox with the given caption and icon, StderrReporter prints the "warning" prefix, and ShowWarning's defaults arrive at the reporter.